The shell's command names are opaque leftovers like "ZGEx", "GtSp", "MenuChinese(1)" and "Record_View". Nobody can tell what they open, and the tests that run them are hard to read. Commands should have readable dotted names, such as "wubi.radicals" for the radical drill.

Right now this radical drill test opens its window by running the command "ZGEx" through the shell. In the first test the return value is checked, and in the second test it is ignored. Either way the name says nothing about the radical drill. The other commands are just as unclear: "GtSp" for the race game, "WbDf" for code lookup, "JMz" for key names, and menu-call strings like "imgType(3)". The registrations are moving to a dotted scheme that groups each command by menu area, so this test has to call "wubi.radicals". Every other test that runs a command has to use the new names too, including the hint test, which opens the drill to dismiss a balloon.

I'm renaming rather than adding aliases. Keeping the old strings would leave two names per command, and the cryptic ones would stay in use. The rest of the test stays as it is: it still checks that the RadicalDrillWindow appears and that closeOthersCount is 1, so the same behaviour is exercised under the new name. I still need to look at the registration sites and any menu wiring that refers to commands by string, and update them in step.